When the display mode changes to a smaller resolution, the main window can end up partly off the screen. Quit and the button column then sit past the right and bottom edges, out of reach wherever no window manager pulls the window back. The game should still announce the display change, and it should also bring the window fully back inside the screen's available area.

Right now WMDisplayChange only traces and shows "Changes in display detected!" with the main window as owner. It never looks at where the window is. After a switch to a smaller mode, the frame can reach past the available geometry. On a frameless window with no window manager to rescue it, Quit can no longer be clicked. CentreOnScreen already exists next to ApplyWindowConventions, but re-centring would throw away where the player put the window. I'd rather clamp: move the frame's top-left just enough that the frame fits inside availableGeometry, and don't move at all if it already fits. If the window is larger than the screen, the top-left corner should win, so the left/top bound is applied last. The right and bottom limits need the +1, because QRect's right() and bottom() are inclusive. Both helpers resolve the screen the same way, falling back to the primary screen when the widget has none, so that lookup can be shared. The message box should probably be owned by the active modal widget when there is one, such as the display dialog after Apply, and otherwise by this window.

The test needs a shown form so that screen() and frameGeometry() are real. I'll move it to 300 and 100 pixels inside the right and bottom edges, raise TDisplayChange, and check both the message and that availableGeometry contains the frame. The failure text should give the window position and screen size. I'll rename the test to say what it now pins down.